The test rig for pelmar and dmsim can only run a complete dmsim script and wait for it to finish. Tests need to start both programs with arbitrary dmsim arguments, keep them running, and wait until a named file appears in today's day folder, so live saving can be checked.

Today PelmarRig::run does everything in one go. It writes the script to a file, starts dmsim with --port 0 and --script, reads the "listening" line to get the port, starts pelmar, waits up to limitMs for dmsim to finish, stops pelmar and collects the transcript. There is nothing in between, so a test cannot start the pair with other dmsim options or look at the save folder while they are still running. The declared but apparently unused preparedOk helper can go.

I am splitting the startup half out into a public start(dmsimArguments, saveMethod). It prepends "--port", "0", returns false after ADD_FAILURE when either process does not start, and leaves both running until the rig's destructor stops them. I am not duplicating that code, so run calls start itself. Because run still has to report dmsim's first line in its transcript even when startup fails, start keeps that line in a new member, startOutput_, and run copies it into the outcome.

waitForDayFile polls every 100 ms until the file exists in dayFolder(QDate::currentDate()), and gives up once limitMs has passed. It only checks today's date, so a wait that runs over midnight would miss a file saved the previous day. That is probably fine for short limits.

The existing run-based tests should behave the same as before. A new test should use start and then waitForDayFile to show that pelmar saves while dmsim keeps running.